A GIF load can be given a time limit or an abort flag, but the work of turning a decoded frame into a bitmap never checks either. A large frame can keep rendering long after the load should have stopped. Rendering should stop promptly, like decoding already does.

In TGIFSubImage::DoGetBitmap and DoGetDitherBitmap, each row is copied from FData into the DIB through TDIBWriter, with RenderProgress(y) called per row. Nothing in these loops consults the current load's budget. The LZW decoder and the sub-block walkers now count work and react to the abort flag through LoadAborting and CheckLoadStop, but these render loops would still run to the end regardless. I'll call CheckLoadStop(Width()) at the top of each row. That counts the row's pixels as units, matching how DecodeRows charges Width per row, and raises "Loading stopped" or the time-limit message when the load must end. Raising is right here. The loops just write scanlines, so they have no partial-fill step that needs a stop-flag path like the decoder's.

Outside a load, CheckLoadStop should probably do nothing. I still need to confirm that LoadAborting treats a missing budget that way, so that plain rendering after loading is unaffected. I also need to check that an exception out of the writer scope leaves the bitmap sensibly released. A test should set a small work allowance on a wide frame and expect "Loading stopped" from rendering. It should also check that an expired deadline gives the time-limit message.